Moving the main window's tag dispatcher and login page onto the global object leaves several gaps. A request can only go to the first server's API address. Callers cannot get a "has the sign-in ended?" check to hand to their own work, so an alert or report that belongs to an earlier sign-in can still act after a log-out. The login page's "empty login window shown" report, the message-for-users report and the continuation of an accepted sign-in have no non-blocking home. There is also no place to ask for the local data file to be reset at log-out. The login page must never wait on the network.

Today PostToApi always posts to App.ApiUrl[0]. It builds its cancel check inline: it captures SignInGeneration and cuts the request off once that number moves. That check is private to the call. Other work that spans a sign-in cannot reuse it. The alert path is one example: it posts to the main thread and may poll timerNot several times before it opens. I want the generation test as its own piece, SignInEndedCheck, which returns a callable comparing g.SignInGeneration with the value captured at the time of the call. PostToApi then becomes a thin wrapper over PostToApiAt(0, ...), and PostToApiAt takes the server position. That way other servers' addresses can be reached without copying the online and result-code logic. When a post fails because the generation changed, I log it as dropped, so these cut-offs show up in the log.

The login page and the dispatcher need state that lives past a single window event. That state is the tag currently being worked off, whether a sign-in is in flight, and whether the start page is still wanted, which defaults to 1 so tag 1 opens it once per run. These are atomics because workers and the main thread both touch them. The empty-login-window report and the message-for-users flag each get a StartWorker wrapper with their own busy flag. That keeps the network off the main thread, and a second start returns false instead of stacking up. Giving the flag worker a separate busy flag, rather than reusing AlertDisplay.WorkerBusy, keeps it from blocking alerts or web-page opens. The message worker uses OneShotLogin and the account password, as the existing FlagMessageForUsers call expects.

ContinueAcceptedSignIn and CompleteSignIn split the sign-in into two steps. The first saves the user list, prepares the folder and settings file, keeps the typed credentials and starts job 2. It returns false when job 2 cannot start, so the login page can recover. The second step marks the account signed in once job 2 has loaded the local data. ResetDataFileAtLogout is to be read by OdhlasUzivatele, which is to delete the file so the next sign-in downloads everything again. OdhlasUzivatele still needs a look to wire this in.

Tests should pin several things down. A post started before a log-out drops its answer. An alert whose generation has changed is not opened. A second start of either worker returns false while the first is still running. The login page never blocks: the shell fixture points the service at a refusing address and waits for running threads in TearDown.